The equation chunks run start-value and initial-equation sections with only two coarse gates: "initialisation call and not a further event pass" and "initialisation call unless the host skips initial equations". Neither looks at homotopy state, so the start stage cannot store start values, pre values and the first initial equations at the correct point of a continuation. I want section gates that also respect the homotopy lambda, shared by every file that opens these sections.

Today the chunk file keeps two local gates. startValueGate is initCall(d) && runState < kRunFurtherPass. initialEquationGate is initCall plus a check that the skipInitialEquations flag is not set. boundParameterGate, next to levelGate, already encodes its own homotopy condition: not active, or lambda == 0.0. Chunk 14 now needs several variants: a plain start gate, one that stays open only while lambda is at or below zero, one only at exactly zero, and initial gates with and without that homotopy/further-pass restriction. The start-section code probably needs them too. So I define them once beside boundParameterGate, with two small homotopy predicates (at start, not beyond start), rather than duplicating the comparisons in each chunk.

Ordering matters. initCall takes a mutable instance and, by the comment, marks a discrete change when evaluated. So I check the skip flag before initCall in initialGate, and nothing is marked when the host skips initial equations. A null flags pointer counts as not skipping. A NaN lambda fails both == 0.0 and <= 0.0, so every homotopy-restricted gate closes during an active continuation. Once chunk 14 uses these, the chunk file's local gates must go. Tests should pin the truth table: homotopy inactive; lambda 0, negative, positive and NaN; runState at kRunFurtherPass; the skip flag set and unset. They should also check that the skip flag closes the initial gates but leaves the start gates open.